Several places decide whether pixel values are Hounsfield units. Each one repeats its own check that the rescale type is "HU", and the checks are written in different forms. The volume renderer, the sample bias, the initial window and the cell's HU tests should all share one definition. That way they cannot drift apart, and the rule can change in one place.

Today the frame code only stores `rescale_type` as an optional string on `DecodedFrame`. Every caller writes its own test. The window setup uses `frame.rescale_type && *frame.rescale_type == "HU"`. The cell helpers compare `frame->rescale_type == "HU"`. `sample_bias` does the same. The renderer's `is_hu` dereferences `volume.rescale_type`. All these forms mean "exactly HU", but if the rule ever widens (trimming, case, a different attribute), one site will be missed and a CT series will be windowed as HU in one place and not in another.

I'll put a free function over `std::optional<std::string>` in the frame header, because `MprVolume` and `sample_bias` hold only the optional and not a frame. `DecodedFrame` gets a member that forwards to it. An empty optional must stay non-HU, and comparing an optional to a string literal already gives that. Then each caller switches over, and the `is_hu` comment should point to this rule. A test should pin down three cases: "HU" is true, nullopt is false, and near misses such as "hu" or "HU " are false.